The settings tests have grown into many small cases. Each builds its own temporary root and document for a check that fits into a scenario another test already sets up. The check that each settings helper keeps its own document sits apart from the failed-save test. The update-marker check likewise sits apart from the stray-text load test. I want these pairs folded together so the suite stays tighter and easier to read, with every existing assertion kept. Each merged test needs a name and comment that say what it now covers.

In this file, `SettingsWrite.FailedSavesAndReadsAreReportedAndTheFileKept` makes a `TempRoot` and a `CKelvarinDoc`. It calls `SavedFileWithGain`, then blocks the save by putting a folder where the staged `.new` copy should go. Separately, `SettingsHelper.EachHelperKeepsItsOwnDocument` builds its own root and doc. It calls `LoadSettings`, opens two `CXmlHelper`s on `kSettingsDevicePath` and saves from the inner one with Brightness 3. It then sets Volume 5 on the outer one and saves, and expects Volume "5" and Brightness "8" on disk, because the outer helper's own copy wins. It also checks that `GetString` with `kCategoryCount` fails and leaves the output string untouched. That last part is a failed read, so it belongs with the failed-save test.

My plan is to move the helper steps to the front of the failed-save test, in the same root and doc, and rename it `HelpersFailedSavesAndReads`. The comment above it should cover both ideas. I prefer this to keeping two tests joined by a shared fixture. The helper case needs nothing but a loaded settings file, and the failure case can start from whatever file the helpers leave behind.

The order matters here. `LoadSettings(doc)` now runs before `SavedFileWithGain(root, doc)`, so `doc` is loaded and the file already holds Volume 5 and Brightness 8 when the gain save happens. I still need to check that `SavedFileWithGain` is happy starting from a loaded doc and an existing file. The `before` text it returns is taken after the helper writes, so the later "file kept" comparisons still compare against the right contents. The `.new` folder is created only after the helpers finish, so their saves are not affected by it.

The same kind of merge applies to the load tests elsewhere. There, the update-marker check folds into the stray-text test. After the first load rewrites the file, `MarkApplicationUpdatePending` sets Updates/App to "App" and leaves Brightness at "5". The second load must then come back undamaged and written, and must empty the marker. The merged tests should pin down every assertion the separate tests made, with no coverage lost.